The page-source header and its implementation file don't match the project's formatter. The PageSource member comments sit in a column wider than their neighbours need. The PageUrl_Fetch declaration and definition wrap earlier than the line limit requires. The implementation also has a stray double blank line. Every formatter run therefore shows noise diffs. The wanted outcome is formatter-clean code with no change in behaviour.

In the PageSource struct, the comments after `text` and `bytes` are padded out to the same column as the ones after `contentType` and `recordId`. The `text` comment continues onto a second line, and that probably breaks the alignment run the formatter would build. So the formatter groups `text` and `bytes` on their own, tighter column, and I'll let it. PageUrl_Fetch breaks before `int* success` even though that parameter fits on the first line. I'm pulling it up in both the header and the definition so they stay identical. In the other file I'm dropping the extra blank line after kDefaultScheme.

I'm not hand-aligning all four comments to one column, because that would just be undone on the next formatter run. The goal is to match its output exactly. Nothing semantic changes: the parameter order, the default arguments on PageUrl_Load, and the struct layout all stay as they are. No test is needed beyond an ordinary build and a formatter check that produces no diff.